The introductory paragraph of `sonabel-cli --help` has lines wider than a standard 80-column terminal, so it wraps raggedly. "Und" also blurs where the sample formats end and the channel layouts begin. The text should fit 80 columns and read clearly, without losing any content.

Hilfetext() builds the help text from fixed string literals with explicit line breaks, and then appends one entry per item from Befehle(). The first line of the description paragraph, the one listing PCM widths, float and Mono/Stereo, is clearly longer than 80 characters. The next two lines are close to that limit or over it. In a normal terminal the text therefore breaks mid-line. I want to reflow the paragraph by hand. In the format list I use a comma before 32-Bit-Gleitkomma and a semicolon before Mono, so formats and channel layouts read as two groups. The file names and the final sentence keep their wording. I'm not adding a runtime word-wrapping helper, because the text is static and the command listing already formats itself.

The command lines produced by the Befehle() loop probably need a look too, so the whole output stays within 80 columns. A test should check that every line of Hilfetext() is at most 80 characters wide. It has to count code points rather than bytes, because words like "Knöpfe" contain multibyte UTF-8 characters that would otherwise be miscounted.